When a report opens in its print preview, the hourglass from the calling window stays over the preview too, so the preview looks busy while it is actually waiting for the user. The preview also only opens maximized: if the user restores it, it probably drops to a cramped default size. Its save button reads only "PDF". The wanted result is a normal arrow over the preview with the hourglass left over the calling window, a sensible size when restored, and a clearer "Guardar PDF" label.

Today `MostrarVistaPrevia` builds a `QPrintPreviewDialog`, gives it a title and just adds `Qt::WindowMaximized` to its state. No normal size is set, so un-maximizing probably falls back to whatever small size the dialog picks. I will first resize it to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. The whole thing sits inside an `if` on the screen pointer, so a null screen just skips the resize, and the maximized state is still applied after it. The toolbar action's text becomes "Guardar PDF". Its object name and tooltip stay the same, so anything looking it up by name keeps working.

The cursor problem comes from the callers. `FrmInfTalones` and `FrmInfClientes` wrap the report in `BusyCursorGuard`, which is probably an application-wide override cursor, and an override cursor covers every window, including the modal preview. I will change those forms to set `Qt::WaitCursor` on themselves, with a `qScopeGuard` that unsets it. In the error path the guard is dismissed and the cursor cleared before the message box appears.

Other callers may still set an override cursor, so the preview guards itself as well. If `QApplication::overrideCursor()` is non-null, it pushes an arrow before `exec()` and pops it afterwards, ahead of rethrowing any stored `fallo`. The form tests should check that the active modal widget shows `WaitCursor` while the report runs, and `ArrowCursor` afterwards on both success and failure.